The main menu's N12 entry does nothing. It should open the online notice centre, the same way the neighbouring entries already open the help centre and the nutrition knowledge centre. Right now staff have no way to reach notices from the main window.

In wire_menu, menu items are bound to actions through form.setAction with a lambda that takes the TFormM pointer. N13 calls open_help_centre and N11 calls open_knowledge_centre, but N12 is not bound to anything. The notice browser belongs with the other online content windows: the help, food-info and doctor forms are all TBrowserForm tool windows, so a notice window probably follows the same pattern. I add an N12 binding that calls open_notice_centre, and I include content/tfrm_notice_online.h next to the other content headers. I use the existing setAction table rather than a separate slot so the wiring stays in one place.

Other work still needs checking. The notice form itself has to exist. I should confirm the opener is declared in a header this file can see, and that the form has an N12 action to bind. A test should trigger the N12 action and check that a notice window opens, for example by finding it by object name. It should also check that the other menu bindings still behave as before.